The configuration window has no way to see or edit the holiday list. The program already keeps a list of holidays in its settings, and a file without holidays falls back to the Danish list. A user cannot add a local holiday, rename or remove one, or go back to the Danish list without editing the settings file by hand. The lists page should show the holidays and let the user change them. Changes should be kept when OK is pressed, and choosing the Danish list again should store no holiday section in the file.

Today the lists page builds the autolog list, the auto-connect list and the start list in `layOut()`. The start list's grid is the last thing added to the page layout. `fill()` reads the lists from the file and the in-memory counts. `store()` writes them back and then sets `NumberOfDUN` and `AutoConnectCount` on `ctx_.state.settings`. `settings.Holidays` is never read or written here, so the page has nowhere to edit it.

I'm putting the editing into its own `HolidayList` widget, constructed with `ctx_`. It has an edit row for a date rule and a name, add, change and remove buttons, a message line and a button that restores the Danish list. Keeping it out of the page's own parallel-column code makes sense because rules like "Påske+39" need parsing and validation that the program lists don't. The page only has to own the widget and call it from `fill()` and `store()`. It sits beside the start list in a horizontal layout rather than below it, because the page is already tall.

The widget probably needs a clock, to show the days a rule falls on this year and next. So `ConfigContext` gains a clock, and `Config` has to pass it through. `Config` also gets a help topic for the widget. Tests should cover these cases. Invalid dates and duplicate rules are refused with a reason, whether from the button or from Enter. Enter adds a line and clears the row. Clicking a line shows its days. Change and remove behave correctly. `store()` sets `settings.Holidays` to exactly the edited list. After choosing the Danish list, `store()` sets `settings.Holidays` to `danishHolidays()`, and pressing OK leaves the file with no Holidays section.